With the "time" pace, the colour stream runs on alone while the application pauses the depth stream, for example to switch its size. Afterwards, colour frames show places about 1.2 s ahead of the depth frames they are paired with. Textures then land in the wrong place. Depth and colour should always show the same place on one scanner clock.

Today a "time"-paced stream takes its path frame from its own frame index over its own fps. Each stream keeps its own clock. When the depth stream is paused for over a second to change size, its index stops. The colour index keeps counting. From then on, colour frames show places ahead of the depth frames stamped with them. A slow producer on a loaded machine also loses slots, and a starved renderer would then be turned further per frame.

I want one clock: the depth stream's frame slots. They run on through pauses and restarts, but slots a producer that fell behind has lost do not count. Colour frames take the place of the depth slot nearest their due time, the same as paces "frames" and "taken" already do.

This means TimePathFrameLocked now takes the stream and no longer an index and fps. A counter of clock losses lets colour frames made for old slots be made again. Each frame is stamped with its due time.

Tests should pin down two things. First, across a depth pause, each colour frame renders the pose of its paired depth frame, with noise off. Second, the textured headless scans give a true checker.